The sheet tool's --paper option accepts only A4 and Letter. Schools, Japanese ones especially, print on JIS B5 and B4 and on A3, so they cannot get sheets sized for their paper. --paper should accept a4, b5, a3, b4 and letter, and also each paper's printed label, such as "A4" or "Letter". A name it does not know should be refused with one line that lists every accepted name. The other usage errors are worth pinning down as well, so the one line a user reads keeps naming the option and quoting the value exactly as before.

Today ParsePaper compares the text against "a4", "A4" and "letter" by hand. It throws "--paper: expected a4 or letter, not '…'" for anything else, and PaperSize has only kA4 and kLetter. I am adding kA3, kB4 and kB5 to the paper module, in one table that gives each paper a key, a label, millimetres and driver milli-inches. FindPaper matches either the key or the label. The options parser should then ask FindPaper rather than keep its own list. When FindPaper finds nothing, it builds the "expected …" list from Papers() in table order, joining with commas and a final "or". A future paper then shows up in the message without anyone editing it.

The matching has consequences I want the options tests to state plainly. "A4" and "Letter" are accepted because they are labels. "B5" is not, because its label is "B5 (JIS)", and only the exact label or key counts. A name the table lacks, such as "a5", has to be refused with exactly "--paper: expected a4, b5, a3, b4 or letter, not 'a5'". That order follows the table, not alphabetical order. A case table covering every key plus the two label spellings, and one try/catch on a5 with EXPECT_STREQ, pins all of this.

I am also moving the parser's other error strings into shared message helpers: NotANumberInRange, NotAPageSize, UnknownFormat, DpiTooHigh, UnknownAnswerStyle, UnknownOption and NeedsAValue. The existing test only checks that a UsageError is thrown, so a wording drift in that move would slip through. I want a table of argument lists with the exact message each one must produce. It needs to cover some cases with care. An unknown option written with "=" is quoted whole, as in "unknown option '--colour=red'". A known option with "=" is named without the value, as in "--seed: not a number in range: '-1'" and "--format: unknown format 'gif'". "--rows" at the end gets "--rows: needs a value". The dpi limit reads "--dpi: at most 2400, not 2401". A capitalised "Kana" is rejected with the answer-style list. "--answer-style" without "--answers" or "--draw-hands" gets its own refusal.

The messages module's helpers still need a look to confirm they reproduce these texts byte for byte. Separately, the paper tests should check the new printable areas and that key and label lookups round-trip.